When the grid is scrolled to its end, the last row does not line up with the bottom of the viewport, which leaves a gap below it. Double-clicking a column's edge in the header should size that column to fit its visible text, and it does nothing today. Text typed through an input method should reach the grid the way keyboard typing does.

Today every row's y position is worked out as (row − m_top) × m_rowHeight, both in cellRect and in redrawRow. rowAt simply returns −1 for a negative y. So rows always start at the top of the viewport, and at the last top row the leftover part-row height lies empty at the bottom. I don't want to change gridscroll::maxTop or what topRow means, because scrolling and ensureRowVisible rely on them. Instead I'll add one function, rowViewportPosition, that every user of a row's position goes through. When m_top equals the last top row (and that is above 0), it shifts rows down by the viewport height minus fullRowsShown × rowHeight. It keeps the existing int clamp for rows far away.

Then rowAt has to divide rounding towards minus infinity, because y − rowViewportPosition(m_top) can be negative. redrawRow must accept m_top − 1, though never a row below 0. The painter's first/last row range also needs the offset, so the part-shown row gets painted.

Header declarations are also needed for a header handle double-click handler and an inputMethodEvent override. The override probably feeds committed text into the same typing path as startTyping.

Tests should pin down these points:
- At the last top row, the bottom of the last row's cell lies at the viewport's bottom.
- rowAt(0) returns m_top − 1 there when the viewport height is not a whole number of rows.
- When there are fewer rows than fit, nothing moves.
- A double click on a handle widens the column to fit its text.